Binding parameters gets slow when a statement has many markers, as a wide INSERT in the restore does. Rebuilding the parameter list after the SQL text changes compares each name against every parameter already kept. Each open or execute then looks up every marker's parameter by name again. Both steps should cost about linear time in the number of markers, with no change to behaviour.

Today TParams::Rebuild walks the names one at a time. For each name it rescans the whole rebuilt vector with SameText to skip duplicates, then calls FindParam, which scans items_ linearly. That is quadratic in the marker count. After that, TSQLDataSet::Open and TSQLQuery::Execute and BindValues resolve each marker by name again, through FindParam or ParamByName. So the name matching is paid once when the text changes and again on every run. I'll key two unordered_maps on SameTextKey, so matching stays case-insensitive in the same way SameText compares. One map holds the old items by name and the other holds where each name landed in the rebuilt list. Rebuild then returns, for each marker, the index of its parameter. Callers store that vector and index params_ directly.

A plain map over the old items alone wouldn't be enough, because duplicate markers such as :A used twice must collapse to one parameter and share its index. The first spelling's name is the one kept, unless an old item with the same key keeps its own name. If old items ever had two names with the same key, emplace keeps the first, as FindParam probably did. Both callers must save the returned indexes. Tests should pin down that repeated and differently-cased markers map to one index, that old values survive, and that the missing-value error still names the marker.